File dialog filters such as "CSV Files (*.csv)|*.csv|All Files (*.*)|*.*" always appear in English, even when the rest of the application is translated. Users of other languages should see the filter descriptions in their language, while the patterns still select the same files.

Today kCsvFileFilter is a plain English string, and ChooseFileToSave hands whatever filter it receives straight to the platform dialog. The other callers are the same: the WAV, PNG, SVG and picture filters are literals too. So nothing marks these strings for translation, and nothing looks them up at run time. I want each filter marked with QT_TRANSLATE_NOOP in one shared context, "FileFilters", and an extractor comment telling translators to translate only the descriptions and keep every "|" and every pattern. A damaged separator or pattern would break the dialog.

The pointer stays the untranslated English key. I add ShownFileFilter, which looks up the filter in "FileFilters", and ChooseFileToSave translates its filter itself. That way callers keep passing the constant and cannot forget the lookup.

A test should pin down that an untranslated filter comes back unchanged. It should also check that a translated one keeps the same pattern segments.